Today the stores that skip reading a just-written row back each solve the same questions on their own. Is the table markable? Does the file keep each written value the way it reads it back? Is anyone listening for the change? The club store has its own layout probe and per-connection cache. The person store keeps its own column kinds. Both repeat the "anyone listening?" check. Tables are named by bare C strings. I want the database connection to answer these questions once per connection, for any table the program describes, so the stores stay small and consistent.

Right now `GemoDB::markWrittenRow` takes a `const char*` table name. `rowsMarkable` caches its answer in a `QHash<const char*, bool>` and clears the cache when `m_connection` changes. It lowercases the name, rejects tables that have triggers or any index whose `unique` cell is not "0", and quotes the name by hand for `PRAGMA main.index_list`. That settles whether a mark can be trusted. It does not settle whether the written values equal what a read returns. `AddressDB` answers that separately, through `Club::writtenRowsReadBack` plus `clubTableKeepsTexts` with its own cached connection, and through `personColumnKinds` for athletes. It also builds a `QMetaMethod` for each signal and calls `isSignalConnected` at each announce site.

I'll key everything on `TableDescription`, which already knows the table's name and can report the file's layout. Each description is a program constant, so its address is a stable hash key. This also removes the bare name strings. `factsOf` then asks once per connection for both things: whether rows are markable, and the declared affinities in the table's own order. The kinds list is left empty when the file's columns are not the table's in that order. If `fileLayout` reports Unknown, or either query fails, the function returns null and stores nothing, so the next call asks again. That keeps the "ask again next time" rule the club code had. `writtenRowReadBack` accepts values only when the facts exist, the kinds are non-empty and `TableDescription::readBack` succeeds. I'll quote the name with `sqlName`, and `markLastChange` still gets a UTF-8 name from `table.table()`. One point needs checking: the trigger query uses COLLATE NOCASE, so dropping the lowercasing should be harmless, but I should confirm `WrittenRows` matches names the same way it did before.

`markHeardRow` is a template taking the signal pointer, so each call site passes `&AddressDB::signalVereinChanged` and the like. The `QMetaMethod` include moves to the header. It no longer keeps a static `QMetaMethod`, so `fromSignal` now runs on every call, which is cheap. Callers then change: `Club::fromWrittenRow` takes the database, `clubTableKeepsTexts` and `writtenRowsReadBack` go, `Club::table()` and `sportlerTable()` supply descriptions, and `storedPersonRow` drops its local kinds in favour of the shared call. The club column list moves into `nullCellsTerm`, its only remaining user.

Tests should pin down several things. A table with a trigger or a unique index gets no mark. A table whose columns are reordered, or whose types would coerce a value, gives `writtenRowReadBack` false. A reconnect clears the cached facts. A failed probe is retried rather than cached. With no listener connected, no mark is made.